Today the scheduler only tells the run log about a store problem once, when it fails to start: "Pianificazione non avviata: …". If the scheduler's store can't be read or written later while it is running, nothing is shown. Every such failure, at start-up or later, should appear as a red line in the run log, so operators notice that scheduling is broken.

Right now ShellApplication::load calls cadenzo.Start(60, &error) and writes only that one start-up failure with m_log.WriteInLog. The form's events() handler in frmSchedulazione reacts only to kAlarmEvent. Any store failure after start-up is therefore dropped. The control raises kStoreErrorEvent for these failures. I'll forward it through the form's Actions struct, the same way alarms, notes and mainVisible already reach the shell. I'll add a storeError callback next to note. The handler calls it only when args is non-empty and the callback is set, so a form built without it stays quiet. The shell wires storeError to m_log.OutputResponse(text, true, 0) for a red line.

Start's own error out-parameter now duplicates the event. I'll drop it and call Start(60) with its result discarded. That holds only if a start-up failure also fires StoreError, and I still need to check that in the control. The access specifiers get re-indented while I'm in the header. A test should raise kStoreErrorEvent with a message and check that storeError receives that text. It should also check that an event with no arguments, or a missing callback, does nothing.